When a note is exported, the proposed file name and folder should work on any desktop. A note title can contain slashes, colons, control characters or trailing dots. It can also be a Windows device name like "con" or "lpt1", or be very long. Any of these gives a file name that fails or misbehaves on some systems. Exports should also reuse the last export folder, but only while it is an absolute path that still exists, and fall back to the default export folder otherwise.

The export helpers already reject reserved characters and check exported files, but nothing yet turns a note title into a proposed file path. I'm adding `export_file_stem` and `proposed_export_path` next to `check_exported_file`. For the stem I walk the title by code point with `utf8_next`. C0 and C1 control characters and < > : " / \ | ? * each become "_", so a tab becomes "_". Then I trim white space and drop trailing dots and spaces. "Report. . " becomes "Report". If the stem is 151 bytes or more, I cut it at `utf8_floor_boundary(stem, 150)` so multibyte characters aren't split, and strip trailing dots and spaces again. A stem made only of "_" and "." (or empty) becomes "note". The device check looks only at the part before the first dot, compares upper-case, and matches CON/PRN/AUX/NUL or COM/LPT plus one digit. So "con.backup" gets a leading "_", while "Console" and "com10" don't.

`proposed_export_path` uses the remembered folder only when it is absolute and `fs::is_directory` succeeds. Otherwise it falls back to `default_export_folder()`, and it appends .pdf or .html by format. The header needs <optional>. Tests should pin every stem rule above. That includes 60 three-byte characters cutting to 50, and a relative, vanished or absent remembered folder falling back to the Downloads folder of an isolated home.